The glass card test checks only the light appearance: a surface fill with a hairline edge darker than the fill. Nothing checks that the dark appearance takes the dark values of both tokens, so a hairline stuck on its light value in dark mode would go unnoticed. Cover dark mode too.

The test renders the card, checks that the centre pixel at (15, 15) equals ZEL::bgSurface.resolve(false), and checks that the edge pixels at (0, 15) and (29, 0) are darker in qGray than the centre. That only exercises the light resolution. If the card resolved its border or fill token with a fixed appearance, the dark theme would show the wrong colours and this test would still pass. In the dark appearance the expected hairline is lighter than the fill, not darker, so the light checks cannot simply be reused.

I switch the same window to dark with uitest::setAppearance(&window, true) and render the card again. I then assert two things: the centre pixel equals bgSurface.resolve(true), and the left edge pixel at (0, 15) is lighter in qGray than the centre. Comparing against the resolved token, rather than a hard-coded colour, keeps the test tied to the palette. One edge sample is enough to show that the hairline flips.